POP only listens on its plain port today, so clients that connect with implicit TLS on the usual POP3S port get nothing. The POP module should also have a listener for implicit TLS, on the standard port when system ports are usable and on an alternate port otherwise, as IMAP will.

Right now VPOP::Create picks port 110 or 8110 depending on CanUseSystemPorts and hands only that one port to VAccessModule. The shared base is gaining a second listener for implicit TLS, so its constructor now takes a TLS port number after the plain one. VPOP has to pass that port through. I call CanUseSystemPorts once and keep the result, so the plain port and the TLS port are always chosen the same way: 995 alongside 110, or 8995 alongside 8110. Making two separate calls could in principle pair ports from the two different sets.

I am adding the TLS port as a trailing constructor parameter that defaults to 0. That keeps the existing test constructions of VPOP(port, factory) compiling, and it leaves the TLS listener closed unless the settings name a port. VIMAP needs the identical change. A test should check that Create opens the TLS listener on the expected port for each case, and that the two-argument constructor leaves it closed.